The demo data's table of typical operations includes entries that the simplified tax system's book of income and expenses should not count: cash moved between bank and till, and the simplified tax payment itself. The book and its totals overstate both sides as a result. Only recognised income and expenses should be typical operations, and the print tool test's expectations should match the shorter table.

The demo data lists ten typical operations, and the book counts every payment whose operation is on that list. That puts bank-to-till cash transfers and the "Налог по УСН" payment into the book, although neither is income or expense for the simplified system. I am cutting the list to seven and keeping the tax as a separate operation off the list, so its journal entries still exist and the settlement books still show them. I am also filtering the tax entries out later in the code, where the book base is summed, even though the list itself is what defines what the book counts. The index-based references in fillDemoData (paidToSupplier, rent, telephone, household) shift and need updating, and the tax entry has to point at the separate operation. I also want to check any other code that counts entries of the operations table.

In this test, `rows ADOTable_sr` now prints seven rows, not ten. The expected rows include "Аренда помещения;Расход" in place of the tax. The filter case also can't match 'налог по усн' any more, so I am switching it to 'аренда помещения' and still expecting one row. The test should still pin down the semicolon-separated UTF-8 output. It should also pin down that a lowercase filter matches the mixed-case name.